Opening a sprite path that names a FIFO nobody writes to hangs the program for ever, and device paths such as /dev/null are accepted as if they were sprite files. Such paths should be refused at once with a clear "Not a regular file" error.

Today DiskFile::Open calls fopen on the path and only stats the opened handle afterwards. Opening a FIFO for reading blocks until some writer appears, so the stat check comes too late. A character device like /dev/null opens without complaint. I will stat the path before calling fopen and throw IoError with a new kNotARegularFile message for anything that is neither a regular file nor a directory. Directories still go through, so fopen keeps giving the system's "Is a directory" text. When stat fails, I let fopen's own errno produce the message, so a missing file still reads "No such file or directory". Opening with O_NONBLOCK would also avoid the hang, but that path is more awkward and still opens the object, which this change avoids. The header comment on Open also has to say it can raise this message.

The test extends OpenReportsTheSystemText. It makes a FIFO with mkfifo in the test directory, and then checks both the FIFO and /dev/null. For each one, Open must raise "Not a regular file". If the FIFO were ever opened, the test would hang instead of failing, so a passing test shows the check runs before any open.